Three benchmark tools (cold start, export and GUI) each carry their own copy of the code that handles `--merge FILE`. They pull the option out of the arguments and read the last JSON line of that file. The copies are identical today but can drift apart. A fix to one, for example in how a missing file or a non-JSON last line is treated, would have to be repeated by hand. The merge handling should live in one place and behave the same in every benchmark.

Right now the cold start benchmark defines LastJsonLine itself. It opens the file and returns nothing if the name is empty or the file cannot be read. It splits the contents on newlines and skips empty parts, trims the last line, and returns it only if it starts with '{' and ends with '}'. In main it looks for "--merge" with indexOf. If a value follows, it stores that value and removes both entries before checking that at least two positional arguments remain. The export and GUI benchmarks contain word-for-word the same code. I'm moving both pieces into a shared bench/bench_merge.h, which each tool includes. The file already draws on bench/bench_folder.h in the GUI benchmark, so shared bench helpers have a home.

In this file, main now calls TakeMergeOption(args), which must keep the current semantics exactly. It should return an empty string when "--merge" is absent or is the last argument. In that case the args stay untouched, so a trailing "--merge" still counts toward the usage check, as it does now. The positional DIR and PROGRAM checks run afterwards, unchanged. LastJsonLine is no longer defined here, so its remaining callers further down must pick it up from the header with the same signature. A small test should pin down: the option removed from the middle of the list, the option absent, the option dangling at the end, a missing file, an empty file, and a last line that is not wrapped in braces.